The FTP boot-up service names the share link inside the home folder with its own rule, separate from the one the main program uses. The two rules can drift apart, so the link the FTP server exposes may not match the name the main program shows. The service should name the link exactly as the main program does. When a shared folder gives no usable link name, the service should fail with a log line and leave the FTP port closed, not write a config.

Today ftpctl keeps its own ShareLinkName and ShareLinkPath. A drive root such as "E:\" becomes "DISK_<letter>". Otherwise the name is the last path component with trailing separators ignored, "/" becomes "DISK_ROOT", and an empty string gives an empty name. WriteFtpServerConfig calls ShareLinkPath and goes straight on to CreateDirLink, so an empty name would still produce a link path of HomeFolder() + "/". The main program names its links through share/home_tree. Keeping a second copy of that rule here is the real bug, because any change on one side breaks the other.

I'll drop the local helpers and the IsSeparator and IsDriveRoot code. WriteFtpServerConfig will take its path from share::JunctionPath. An empty result means the shared folder names nothing linkable. "/" is probably one such case, since the new test uses it, but what share::LinkName returns for roots and drive letters needs a look. In that case I log the folder and return false before any link or file is made. I'm not rebuilding the old DISK_ROOT fallback here, because that would just recreate the duplicate rule.

If the service fails and the file keeps an old full config, the server might come up open. So I add PortClosedFtpServerConfig, which sets only "Serverports" to 0, and WriteFtpPortClosedConfig, which writes it whole. The ShareLink.NameRule test goes away with the function, and the header comment points at share::LinkName. The test should write the closed file, call WriteFtpServerConfig with "/" and expect false, then check the file is unchanged. It should also pin down the exact closed-config string.